The event log can only have single rows appended or replaced. Selected rows cannot be deleted in one step, and an undo history cannot put a block of rows back where it was. Users need to delete several selected rows at once, including rows that are not next to each other. The change history needs to insert and remove whole runs of rows as a single change, so that views and selection update cleanly.

Today EventLogModel grows row by row only through appendRow, which does one beginInsertRows/endInsertRows for one row at the end. It also has replaceRow and setRows, and setRows resets the whole model. Nothing lets me put a run of rows at an arbitrary position or take a run out. A full reset would discard the view's selection and scroll position, and looping appendRow cannot insert mid-table. So I want two model methods that each send one begin/end notification: one inserts a run of rows at a given index, the other removes a count of rows from an index on. LogDocument then exposes them for an undo history, and appendEvent moves onto the insert path. I assert the bounds. An empty insert or a zero count returns early, because beginInsertRows or beginRemoveRows with last < first is invalid. For the insert, I open a gap of default EventRow entries and std::copy the rows into it, so I need <algorithm>. Tests should cover deleting one row, rows apart, the last rows and every row, and check the names left, the selection and the cost.